The journal module's functions still carry all-capitals names such as JOURNAL, JOURNAL_CLOSE, JOURNAL_LATEST, JOURNAL_PARSE and JOURNAL_PUT_FIELD. The same goes for the helpers it calls, such as ITEMID, KINDS_IN, UTF8_TO_CP850 and CP850_UTF8_GLYPH. In C++ that style reads as macros, so readers misjudge what they are looking at, and it clashes with the lower-case helpers beside them. The wanted result is lower-case snake_case names across the journal's declarations, definitions, callers, tests and comments. Behaviour, the journal's on-disk format and its output must not change at all.

The journal implementation is a mix of two naming styles. Its file-local helpers are lower-case: put_path_bytes, put_number, put_head, put_path, put_quick, put_step. Its public entry points and several helpers are in capitals: JOURNAL, JOURNAL_CLOSE, JOURNAL_LATEST, JOURNAL_MARK_UNDONE, JOURNAL_HEADER_OK, JOURNAL_PARSE, JOURNAL_PUT_FIELD, JOURNAL_PUT_NUMBER and JOURNAL_PUT_PLAIN_FIELD. JOURNAL_PUT_HEAD is capitalised too, though it sits in the anonymous namespace. The code also calls capitalised functions from elsewhere: ITEMID, KINDS_IN, UTF8_TO_CP850 and CP850_UTF8_GLYPH. None of these are macros. They are ordinary functions, yet the naming says otherwise, and that is the whole problem.

The plan is a mechanical rename to snake_case with no change in meaning. JOURNAL becomes journal, JOURNAL_PUT_PLAIN_FIELD becomes journal_put_plain_field, and so on. The external helpers become itemid, kinds_in, utf8_to_cp850 and cp850_utf8_glyph. I keep the journal_ prefix on the exported functions rather than dropping it. Names like latest or parse would be too vague in a header shared with other modules. Keeping the prefix also keeps the names easy to search for.

The renamed external helpers are defined elsewhere, so those files and their headers have to change along with this one. So does every caller of the journal functions. The journal header's declarations and doc comments change to match; for example, the comment on marking a run undone refers to journal_latest. The undo code, which reads runs back, has its own capitalised local helpers such as KNOWN, SAME, ITEM_AT and COUNTS. I rename those at the same time, to is_known, same_id, item_at and counts_as_item, so the module does not stay half-converted. Comments that mention old names, like the one above put_quick, need updating so they point at names that exist. Other capitalised calls in the project, such as WRITE2, TEXTCOLOR and ISDIR, probably need the same treatment later. I'll check their callers before deciding whether they belong in this pass.

There are a few edge cases to watch. The new free function journal must not collide with a variable or namespace named journal anywhere in the project. Inside the journal code, g_writer and the locals all use other names, but callers need a look. journal_put_head stays in the anonymous namespace, and journal_put_number stays exported, exactly as before. The DOLV_HOT attributes stay on the same functions, so the hot path keeps its treatment. Nothing in the record format changes: the step byte, the tabs, the hex numbers and the directory lines are all unchanged.

Because this is only a rename, the compiler and linker do most of the checking. Any missed caller fails to build, and any caller missed against a stale declaration fails to link. I'll also grep for leftover capitalised spellings in comments and docs, since the compiler cannot catch those.

For tests, the existing journal-text tests should only need their call sites renamed, and their assertions should stay as they are. One test checks journal_put_field against the byte-by-byte plain_field. Another checks that journal_put_plain_field agrees with the general field and returns nullptr for "a\\b", "50%" and "c:d". The same test also checks the hex numbers. If all of these pass unchanged, that shows the output format did not drift. The round trips through journal_latest and journal_mark_undone in the undo tests should likewise keep passing without edits to their expectations.